The client program and the service both need the old application's identifier, which names its preferences folder, and the service also caps how large that old preferences file may be. Today these values sit in a header of the gRPC server, so the GUI client has to include server code just to build the path it sends in GetToken. They describe the old application's preferences, not the server. I want them to belong with the rest of the preferences code, so that client, service and tests share one definition without the client depending on the server. Behaviour must stay exactly the same.

At present kOldAppId and kMaxPreferencesFile are declared in grpcserver/preference_migration.h, in the grpcserver namespace. The service's GetToken and DeleteOldPrefs use them without qualification: to form oldPrefsFolder() through preferences::preferencesFolder, to bound the read through platform::readRegularFile, and to check that the last path component equals the identifier before removing a tree. The client's runClient includes that same server header only to build the preferences path for its GetTokenRequest, as grpcserver::kOldAppId. The process test does the same.

The cause is a layering problem, not a bug. The identifier and the size limit describe the old application's preferences. They already work together with preferences::preferencesFolder, so the preferences module is their natural home. Leaving them in grpcserver means the GUI client pulls in a server header for one string. I will give them a small header of their own, preferences/old_app.h, in the preferences namespace. The server code, the client and the tests then all include that header.

I could instead re-export the constants from the server header with using-declarations, so that existing unqualified uses keep compiling. That would leave two names for one thing and keep the client's include of a server header plausible, so I will not do it. The server header that includes the service base should stop including preference_migration.h and include the new header. If preference_migration.h then holds nothing else, it can go. That still needs a look across the project, along with the build rules, so the new header belongs to the preferences target and grpcserver links against it.

Inside velmora::grpcserver, the old unqualified kOldAppId no longer resolves, so every use must be written preferences::kOldAppId. In this test file that covers own(), which builds the service's own folder from profile_. It also covers the paths the client pretends to own: dir_ + "/user/toolkit/", "/user/", the Cyrillic "/Пользователь/" directory and "/mine/". The loop in DeleteOldPrefsDeletesOnlyAFolderNamedExactlySo concatenates the identifier into two prefixed names, "x" and "keep.". With the longer qualified name that initializer list no longer fits one line, so I will wrap it. The oversized file in FilesAtTheClientsPathMustBeTheCallersOwn is built from preferences::kMaxPreferencesFile + 1 spaces.

The behaviour to watch is unchanged. DeleteOldPrefs still normalises the given path, drops a trailing separator, and removes the folder only when the final component equals the identifier exactly. Names that merely end with it, such as "xOLD" or "keep.OLD", stay. The size check still rejects a file one byte over the limit, with a message containing "larger than". A symlink to /dev/zero is still refused. If the moved constant kept its value and type, none of this can shift. I should still confirm that the new header declares them with the same type, so that the filename comparison and the std::string(size, ' ') construction behave as before.

The existing Housekeeping tests already pin down what matters. The own folder comes from the identifier. Only an exact folder name is deleted, and a trailing slash is accepted. A file over the limit is refused, and files at the client's path must belong to the caller, a case that runs only as root. They need only the qualified spelling. The real check is that the client target builds without any grpcserver header, and that the test suites compile and pass unchanged.